A settings file that is cut short right after one block, ending part way through the comment that heads the next block, loads with no warning. The blocks past the cut quietly keep their defaults, so the user never learns the file is damaged. Loading such a file should report that it is cut short and that the later settings keep their defaults, as it already does for other kinds of damage.

ParseFile already warns when lines sit outside any block, and the tests show it copes with a file cut inside a block. A cut that falls between blocks is different. It usually ends inside the comment line that heads the next block, and that leaves nothing for the parser to object to: the blocks before it are whole and a comment is ignored. The only trace is that the last line has no line end, and the writer ends every line. I can't tell from the parse itself whether blocks are missing, so I'll look at the file's tail after parsing. I read up to 256 bytes from the end and return false if the read comes up short, if the file is empty, or if the last byte is '\n' or '\r'. Then I walk back to the start of that last line, skip spaces and tabs, and check for '#'. A final unended line that isn't a comment is left alone here.

This runs as a separate check after the stray-line warning, using its own Seek and Read. A tail longer than the window simply misses the line start, and then the test is against the first byte past any spaces and tabs at the window's start. The new test case cuts eight characters into the second block's comment, keeps the first block's 8 and the default 3, and expects one warning.